Listener bookkeeping is hand-written in several places. The table class and the session engine each repeat the same logic: keep a vector of listeners, skip duplicates, addRef on subscribe and release on unsubscribe, copy the list under a mutex before firing, and release everything on teardown. These copies are easy to get subtly wrong and hard to keep consistent. I want a single shared, reference-counted listener collection used everywhere, with today's subscribe, unsubscribe and notify behaviour unchanged.

Right now TableImpl has private subscribe, unsubscribe and listenersOf helpers that guard its four listener vectors with mu_. That is the same mutex that guards rows_ and index_. notify takes a pre-copied, addRef'd vector and releases each listener after the callback. SessionEngine has a parallel set of free template helpers (addListener, removeListener, copyListeners) plus its own lmu_. Its destructor releases each list manually. I'll pull this into one ListenerList<L> template. It handles null, dedup and addRef in add, and the release in remove. forEach snapshots under its own lock and releases after each callback. clear releases everything. empty is lock-protected.

Giving each list its own mutex means listener state no longer shares mu_. So hasListeners drops its lock, releaseListeners shrinks to clearing each list, and notify loses its listeners parameter. I need to check that any caller of listenersOf is changed to the new notify signature. The caller probably captured the snapshot under mu_ before unlocking. Now the snapshot is taken at dispatch time, so a subscribe racing with a mutation may see a slightly different set.

The SessionEngine destructor should rely on the members clearing themselves. Tests should pin down several things: duplicate subscribe is ignored, unsubscribe of an unknown listener is a no-op, refcounts balance, and a listener that unsubscribes inside its own callback does not crash.